When one of the paths does not exist yet, for example an output file that has not been written, the same-file check fails to see that a relative path and an absolute path name the same location. It should treat them as equal, so a clash between two such paths is still caught.

When stat succeeds on both paths, sameFile compares device and inode, and that part stays as it is. When stat fails on either one, it falls back to std::filesystem::weakly_canonical on the raw strings. weakly_canonical only resolves the leading part of a path that exists and keeps the rest lexically. For a relative path whose first component does not exist, nothing gets resolved, so the result stays relative. "out.dat" and "/cwd/out.dat" then compare unequal even though they are the same file. I will pass each path through std::filesystem::absolute before weakly_canonical, so both sides are anchored at the current directory before they are compared.

I will also use a single error_code. I return false as soon as the first path fails, which avoids computing pathB for no reason, and the final result still checks the error for pathB. Tests should cover a missing relative path against its absolute form, which should return true. They should also cover two different missing paths, which should return false, and paths that differ only by "./" or ".." segments.